When a key path uses a delimiter outside ASCII, such as "é", the path reader splits plain segments at each UTF-8 byte of that delimiter instead of at the whole character. "wév" then reads as w, an empty key, v. Paths need to split only at the whole delimiter, so such paths reach the keys their author meant.

Today the resolver treats a multi-byte delimiter as a set of single bytes. A plain segment ends at any byte of the delimiter's UTF-8 form, so "w\u00e9v" becomes w, the empty key, v. The value-access test encodes that behaviour with a tree of {"w":{"":{"v":3}}}. The split at the last delimiter has the same flaw: it cuts at the first byte and leaves the trailing byte in the key. Keys that only share a byte with the delimiter, like one containing U+00A9, are cut too. The fix is to match the full delimiter byte sequence everywhere, not to patch the ASCII path or escape the leftover bytes.

For this test I rebuild the tree as {"w":{"v":3,"":{"v":4}}}. Then "w\u00e9v" must read 3, the direct child. Reaching the empty key needs the explicit empty-bracket form "w\u00e9[]\u00e9v", which must read 4. The split, the resolve and the key-listing tests probably need the same treatment.